When a test ends, the activity record lists the test voltage, such as "12.3 kV", with no note of what kind of value it is. The record always keeps the peak. For test modes that can show voltage as RMS, the live test page may have shown an RMS figure, so the two numbers can disagree and the record looks wrong. The record should mark its voltage as PEAK for modes that support RMS. Modes without RMS should keep the plain figure, and no other test parameter should change.

Today `ActivityItem::addVoltage` turns millivolts into kV with one decimal and passes it to `addTestParameter` with only a type, a value and the "kV" unit. Nothing in the stored `FixedValueUnit` says whether the number is peak or RMS. The mode is known at that point (`m_mode` is already passed to `updateVoltageRange`), so I can ask `OperatingModes::getSupportedVoltageTypes(m_mode)` whether the mode offers RMS. If it does, I build the parameter directly with the "PEAK" hint, translated under the "TestParameters" context. Otherwise the hint stays empty. I could convert the record to RMS instead, but that would mean knowing the waveform factor for each mode and would change what the record stores. Naming the value is honest and costs nothing. I also don't want "PEAK" on modes that have no RMS form, because there it only adds noise.

The test's `describe` helper prints type, value and unit, so it cannot see a hint yet. I'll have it append a space and the hint only when `unitHint()` is non-empty. That keeps every other expected string the same, including ones with trailing spaces such as "Levels 3 " and "Insulation PE/XLPE ".

The "voltage" row in the shown-parameters test sets a voltage without a mode. I'll set `M::VLFSin` there so the RMS branch is taken, and expect "Voltage 12.3 kV PEAK". The tan-delta import test should now read "VoltageU0 12.0 kV PEAK", which implies its mode supports RMS. It would still be worth pinning a mode without RMS to show that no hint appears there.